When an index file cannot be read, the failure message box is built only inside the routine that reads the index lines. Other code that now reads an index elsewhere, or later, needs to report a failed read with exactly the same text and title, so users see one consistent message.

Today ReadIndexLines reports a failure itself. It builds the text with ComposeErrorText from the routine name, error number and description, adds the file details with WithFileErrorText for the path, takes the title from ErrorTitle, and queues the box with QueueMessageBox before returning false. Other code, probably something that loads an index away from the window and only learns of a failure afterwards, would otherwise copy that composition and risk drifting from it.

I'll move those steps into a separate reporting function that takes the Foundation, routine, FileError and path, and have ReadIndexLines call it. Its behaviour stays the same. The function is defined after ReadIndexLines but called from it, so it needs a declaration earlier, probably in the header where outside callers can reach it. A test should force a read failure and check that the queued box's text and title match the ones produced before.